The installer's background window on Windows shows nothing: it never paints the gradient, title or pictures that the script asks for. It should draw the same scene as the shared painting code. That code's text call also needs to compile next to the Windows headers.

Today the background window class uses DefWindowProcA and paints nothing. To fix that, its window procedure needs to build a GDI canvas and call the shared PaintBackground. That pulls the Win32 headers into the same translation units as the Canvas interface. The interface's pure virtual text method is called DrawText, and the Windows headers probably define DrawText as a macro that expands to DrawTextA or DrawTextW. Whether that expansion happens would then depend on include order, so the override and its callers could quietly end up with different names.

An #undef DrawText would depend on include order and take the real Win32 function away from code that might want it. Renaming the method avoids that, so I'm calling it WriteText everywhere. That means the Canvas interface, RasterCanvas's declaration and definition, the percent bar, the title and its shadow in the background painter, and probably the GDI canvas too. The arguments and behaviour stay the same. A test should check that raster text output is unchanged and that a file which includes both the Windows headers and the canvas header builds.